While an HTTP request waits, the client keeps the Qt event loop running only between fixed-interval polls of curl. As a result, a reply that has already arrived can sit until the next poll, and timers may fire late. Replies should be picked up as soon as they arrive, and timers should fire on time, without the client having to poll at intervals.

Today `pump()` alternates between waiting on curl for network activity for up to `kPollIntervalMs` (15 ms) and giving the Qt event loop a turn. The cause is that two waits are interleaved instead of merged. Network readiness is only noticed during curl's slice, and Qt events are only handled during Qt's slice. I could shrink the interval, but that trades latency for busy-waking. Instead I'll let the Qt event loop itself watch curl's sockets through `QSocketNotifier`s and keep curl's timeout with a single-shot `QTimer`. These are driven by curl's socket and timer callbacks, so a wait becomes a nested `QEventLoop` that the request quits when it is done. The interval wait stays as the path used when no QCoreApplication exists.

This needs new private members on the client. A `Sockets` holder, owned by the client through a `unique_ptr`, holds the notifiers and the timer. `socketAction` feeds events back to curl, and `collectDone` reaps finished transfers. Each request remembers the loop it waits in. Notifiers must not be deleted while they are emitting, because curl removes sockets from inside an action, so they are disabled and deleted later. The curl timeout is clamped to a day before it is passed to `QTimer`. Tests should pin down that a reply completes promptly with an app running, that nested or re-entrant requests still queue per `WhenBusy`, and that requests still work without a QCoreApplication.